Calls on the X11 accessibility backend share one connection and run one at a time. A call that arrives while another holds the connection waits for it with no limit. If the first call has a long timeout and the server is frozen, a second call with a short timeout can hang far past its own limit. Each call should give up with cannotComplete once its own messaging timeout runs out, and waiting for the connection should count against that timeout. Very large finite timeouts should also still behave sensibly.

Today withSession takes a std::lock_guard on session.mutex before it computes the deadline from timeoutOf(element). Only after the lock is held does the deadline start counting. A caller queued behind a call that is stuck on a stopped server therefore blocks for as long as that call runs, which may be up to its own 60 seconds or more, and its own 0.2-second timeout is simply ignored. The documented promise is that operations run one at a time, and that stays. What has to change is that getting a turn on the connection must be bounded by the caller's deadline.

The obvious fix is a std::timed_mutex with try_lock_until. I prefer a busy flag guarded by the existing mutex, plus a condition variable that signals when the turn is released. The thread checker cannot follow a timed mutex's deadline wait, and the flag version gives it plain mutex and condition variable operations to reason about. The turn is a small movable RAII object. Its destructor clears busy under the lock and calls notify_one. An optional of it is returned by a take(deadline) method that uses wait_until with a predicate, so spurious wakeups are handled. If it times out, withSession returns cannotComplete before it touches the connection. Only the turn holder may use connection and desktop.

The deadline now has to exist before the wait, so I compute it first. Moving it there raises an edge case. timeoutOf can return a huge finite float, and the duration_cast of that to the clock's duration could overflow, leaving a deadline in the past or undefined. I cap the seconds at one year. Past that, the wait is effectively unbounded anyway. The move constructor nulls out the source, so a moved-from turn does not release the session twice. Move assignment is deleted because nothing needs it.

The header comment should say that a call which cannot get the connection within its timeout answers cannotComplete. The test should stop the server and start one call with a 60-second timeout. Once that call has begun, it should start a second call with a 0.2-second timeout and check that the second returns cannotComplete promptly, long before the first finishes.